Pressing F1 opens the help article only while the main setup dialog has the focus. In every other window the setup shows, such as message boxes, task dialogs, the legal confirmation and the internet settings, F1 does nothing. Users who hit a problem usually meet it in one of those boxes, which is exactly when they want help. F1 should open the help article from any window of the setup process. Holding the key down should open it only once. The key should stop acting when the application shuts down.

Today CMainDlg overrides keyPressEvent. When it gets an unmodified F1 it calls TheApp().WinHelp(), and every other key goes to QDialog. That override only fires for key events that reach the main dialog. A QMessageBox or any other dialog gets its own key events, so F1 is lost there. Copying the override into each dialog class does not work: message boxes and task dialogs are built by Qt or by helpers, and new windows would need the same code again.

I'll install one event filter on the QCoreApplication instance instead. The filter sees every event before the target widget does. It reacts to KeyPress events on widget objects where the key is Qt::Key_F1 and the modifiers are exactly Qt::NoModifier, so Shift+F1 and similar combinations still pass through. Auto-repeat presses are consumed but do not call WinHelp again, so holding the key does not open a browser window for each repeat. The filter returns true for every F1 it handles, so the focused widget never also acts on the key.

InstallHelpKey keeps the filter in a function-local static. It does nothing if there is no application or if a filter is already installed, which keeps repeated calls harmless. RemoveHelpKey deletes the filter, and the destroyed object drops out of the application's filter list on its own. It then resets the pointer so a later install works again. InitInstance installs it right after the platform hooks, and ExitInstance removes it before removing the hooks. The keyPressEvent override and its QKeyEvent include leave CMainDlg, and the header gets declarations for the two functions.

The test cleanup must call RemoveHelpKey so tests do not leak the filter into each other. The test should press F1 in several kinds of windows, at least the main dialog and a message box, and check that the help address is opened each time.